"Save for R" writes the zipfR files of every load on the spot, and with a big corpus that takes long enough that the chart window freezes until it is done, with no way to give up. Saving should let the window stay responsive, and a second press of the same button should stop it. A stopped save must leave nothing behind in the chosen folder and report nothing, not even when the writing happened to finish just before the press. Starting again afterwards should then save normally.

Today BtSaveForRClick asks for a prefix, refuses a prefix whose files would replace a file the chart was loaded from, then calls zipfr::writeForR for each entry of m_loadFiles on the GUI thread. It collects the staged files, commits them all and reports the saved names. All of that runs inside the click handler, so the event loop is blocked for as long as the writing takes. For a corpus of a few hundred thousand rows that is a visible freeze, and nothing can interrupt it.

My plan is to move the writing into a worker, an RFilesSaving object that takes the loads with absolute prefixes. Absolute, because a file dialog can move the current folder while it runs. It reports the staged files, or the exception, back to the window. Committing stays on the GUI thread in savedForR, so a stopped save simply drops its staged files and never commits them. Every saving gets a number from m_savingsForR. A second click resets m_savingForR, bumps the counter and returns. If a report was already queued before the stop, savedForR sees a different number and ignores it. That is what makes "finished meanwhile" harmless. I could instead just disable the button while saving, but then a long save could not be abandoned. Using the same button as the stop control also keeps the window layout as it is. I keep m_savingForR as the last member so its thread is joined while the members it reports to still exist. I route the report through dialogs::runGuarded so a rethrown failure shows as an error as before.

Around this, the button's caption and enabled state need one place that sets them, updateSaveForR. It replaces the scattered setEnabled calls in createControls, FormShow and BtClearClick, and it probably switches the caption while a save runs. The header exposes savingForR() so tests can tell when a save is still running. The prefix and names a save was started with have to be remembered in members, since the final message is now built later. What happens if the user reloads or clears while a save is running still needs a look.

The existing save test clicks the button and checks the folder straight away, which no longer holds. I give the test window a saveForR helper. It answers the save dialog with a prefix, clicks, and waits with QTest::qWaitFor until savingForR() turns false, giving up after 20000 ms. Its result is passed to QVERIFY. When a save is refused up front, as for the prefix that would overwrite out/novel.spc, no saving starts, so the wait returns at once and the error check still applies. The "three" case, which ends in one error and no files, works either way.

The new test builds a model and measured file of 300000 rows, so the save cannot finish before the second click. It checks that the first click leaves a save running. After the second click, nothing is running and the button is enabled again. After a short wait the out folder lists no files, hidden ones included, so leftover staged temporaries would show up as well. There must also be no message and no error. A fresh save to the same prefix must then produce exactly corpus.emp.vgc and corpus.exp.vgc and one message. That proves a stop does not wedge later saves.

The risk in that test is timing. The stop must be checked right after the second click, before any queued report can run. The 50 ms wait then gives a report that had already been queued the chance to arrive, so the test can check that it is ignored.